The test support code has no way to simulate several workstations writing to the same test database at once, so nothing checks how the program behaves under concurrent use. Tests need to run the same work simultaneously on several separate connections and report what failed on each.

Right now the test database helpers can create a fresh database, list its tables, and empty tables between tests through the shared DM() instance. Everything goes through that one connection, so a test can only show one user's view. Conflicts such as two users saving the same family can't be reproduced. I'll add a helper that takes a count, a database name and a body callback. It starts one std::thread per workstation. Each thread builds its own DataModule under a distinct name, configures it with settings(database), connects, and then runs the body with its index. I'm not sharing DM() across threads because a Qt SQL connection is meant to be used from the thread that created it. A separate DataModule per thread with its own connection name probably avoids that.

Failures have to come back to the test instead of escaping the threads. So the helper returns a QStringList with one slot per workstation. A slot gets lastError() when the connection fails, or the text of a caught DbError, and stays empty on success. Each thread writes only its own slot. I join every thread before returning. The header needs <functional> and a forward declaration of DataModule. A test should then check that rival saves yield exactly the expected errors.